Report pictures are coming as PNG, SVG and PDF bytes that are already encoded in memory. They need to be saved with the same care that `savePictureFile` gives a raster page. Today the only way to save a picture is to draw and encode it from a Raster and page at the moment of writing. A buffer that is already encoded cannot reach a file, or /dev/stdout, with the same rules: the file is replaced in one step, a descriptor's name is honoured, and other devices, pipes and sockets are refused.

Today `savePictureFile` builds a `Picture` from the raster and page and passes `writePicture` to `replaceFile` with `Durability::KeptOutsideTemporary`. On `NotRegular` it accepts only a path that `descriptorNamed` recognises. For such a path it writes in place with `writeAsItIs`; any other path fails with EINVAL. On a write-protected file or a general failure, the error is built from the `ReplaceFailure` action and errno. All of that policy is tied to the raster writer, so the report code has nothing to call for its encoded bytes.

My plan is to lift the switch into an internal `savePicture` that takes a `ContentWriter` and an opaque content pointer. `savePictureFile` then becomes a thin wrapper around it. A new `savePictureBytes` passes a `std::string` through a small `writeBytes` adapter that calls `writeFully` on its data and size. I prefer this to giving the report code its own copy of the replace-or-stdout logic, because two copies would drift apart, and the rule for devices is exactly the part that is easy to get wrong. The comment about devices moves up to the helper, since it now covers both callers. The helper and the adapter stay in the anonymous namespace. `savePictureBytes` needs a declaration in the header next to `savePictureFile`.

Tests should check several cases. Bytes must land in a regular file exactly as given, and an empty string must produce an empty file. /dev/stdout must be written as it is. /dev/null, or another path that is not a descriptor's name, must fail with an EINVAL message. A write-protected target must report the `ReplaceFailure` action. The raster path must behave as it did before.